When a table is opened with a reminder time or deposit that is not acceptable, the open call fails. Its message begins with the field's label ("提醒时间" or "押金"). A caller therefore cannot tell a refused entry from a real database failure without reading the message text, and the tests have to match on that text. A refusal should instead count as a normal result. The call should succeed, report which field was refused, and leave table 1 free with no visit. Real failures should remain the only reason the call returns false.

Right now `openTable` folds two things into its `Result`: whether the database work went through, and whether the user's input was accepted. A bad reminder such as "1441", "-1", "30.5" or "abc" makes it return false with a message that starts with "提醒时间". A bad deposit such as "-1e20", "1e20", "100000.01", "12ab" or "12,5" does the same, with the message starting "押金". `boxValues` copes with this by branching. On success it compares the table row to the expected value. On failure it compares the row to the untouched "0,5.0,7.0 0" and checks that the message starts with the expected prefix. Any UI code that calls `openTable` probably has to do the same string inspection to decide whether to show a hint or an error.

I want the refusal to be a value the caller can read directly. `Opened` already carries results back to the caller, so I'll give it an `outcome` field with three values: `Opened`, `ReminderRefused` and `DepositRefused`. A refusal then returns a true `Result`. I could have kept the failing `Result` and added a code to it instead. That would still treat bad input as an error, though, and real failures would stay mixed with expected user mistakes. This matches the explicit `Refusal` enum the operator setup tests already check alongside `outcome.result`, so the two dialogs follow one pattern.

The boundaries must not move. "1440" and "100000", even with blanks around them, still open the table. A blank reminder and blank deposit still store 0.0. "50.25" keeps its cents. The decimal-comma "12,5" and the exponent forms must be refused, not parsed loosely. Every refusal leaves the row as "0,5.0,7.0 0" with zero `waimxd` rows, so the light stays off.

Beyond the test, the implementation of `openTable` has to set `outcome` on each path. `Outcome` needs to be usable as a test data column, so it has to be known to the meta-type system. Dialog code that reads the refusal message probably needs to switch on the outcome and supply its own wording. The test should then require `openTable` to succeed for every row and compare `opened.outcome` exactly. It should compare the table row with one expected string and no branching.